Today tr4tool's export command can write a single mesh, object or static, or every object laid side by side, but it cannot write the level itself: the rooms together with the statics and moveables placed in them. Users want `export <level> --level --out file.glb` to produce that scene. It should work like the other selections and be rejected when combined with `--all`.

The exporter library is gaining a `Nivel` kind in `OpcionesGLTF::Tipo`. Its own tests expect a scene whose roots are each room node (`cuarto_0`) followed by the placed statics and moveables. Flipped rooms are left out along with what is placed in them. The CLI still has to map a `--level` flag to that kind. I'm treating `--level` as one more mutually exclusive selector, like `--all`, `--mesh`, `--object` and presumably the static selector, so it fits the existing "se excluyen" check. I'm not adding a separate rule for it. The output message and exit codes stay as they are.

In the CLI test I'm pinning two things. First, `--all --level` must fail with the same "se excluyen" line and the same default code as `--all --mesh 0`. Second, `export nivel --level --out glb` against the fixture must exit 0. I run that right after the `--object 5` export, so the existing `exists(glb)` check and cleanup still apply. The geometry itself is covered by the library tests, so the CLI test only checks argument handling and the exit status.